Running "/ATUALIZAR" by hand tells the administrator almost nothing. No download or install progress shows on the terminal, there is no summary of what was installed, what failed or what was already current, and there is no way to ask what a cycle would do without running it. While the service runs, systemctl shows no useful status. Settings that cannot be used are warned about only vaguely, without naming the file, key and value. I want visible progress, an end-of-cycle outcome the command can report, a "/VERIFICAR" dry run, a live service status, and precise settings warnings.

Today TAtualizadorNUV::AtualizarAgora returns nothing, and the private atualizar() is void too. Whoever calls a cycle learns only that it did not throw. The factory's installer creators for nuvdef, ajuda and zip take just the module, and FabricaPadrao builds those installers with a null progress bar. So even though the installers can report progress, nobody is listening. The old warnings about schedule entries say only that an entry "nunca será atendido", with no file or key. When "Download.ini" cannot be read, the line is logged first, before the start lines.

I want a cycle to tell whoever follows it what it is doing, and to report how it ended. For the first part I'm adding a set of callbacks to TAtualizadorOpcoes: each log line once written, a stage beginning (download or install of a named module), progress, stage end, and status changes. Every member may be empty and all are called on the cycle's thread, so the terminal of "/ATUALIZAR" can draw progress and the service can feed systemd without any locking on the caller's side. I prefer callbacks over having the host print directly, because the service and the command-line run want different outputs from the same cycle. Progress is bytes while downloading and a percentage of 100 while installing. A total of 0 means unknown, and the callers have to handle that.

To get install progress at all, the installer creators need a progress bar. I'm changing their signature to take a shared_ptr to INUVProgressBar, which stays absent when nobody follows, rather than setting a bar on the installer after it is built. The constructors already accept one, so FabricaPadrao just passes it through. The host keeps one bar, barraInstalacao_, wired to the callbacks. It also keeps ultimoPercentual_ so that the same percentage probably isn't reported again and again. The host tests' fake creators have to take the extra argument and can ignore it.

The outcome becomes a struct returned by AtualizarAgora. It counts modules installed, failures, modules already current, and modules flagged for update that no installer takes. Those last ones are logged but are not failures. It also records whether a stop request ended the cycle between two modules, and a reason when the cycle refused to run, such as a folder that is not its own. The command can then print a summary and choose an exit code from it. Verificar gives one row per published module (download and install, current, not installed, no installer) without downloading, installing or writing anything, not even the log. To decide "no installer" without building one, I'm adding a free function, TemInstalador.

The service's status text is written from the cycle's thread, but Status() may be read from another thread, so it sits behind a mutable mutex. The text is built from the wait message, the current stage ("Baixando x" / "Instalando x") and the last cycle's outcome. The settings warnings move into a static AvisosConfiguracao, which takes a TDownloadConfig (forward-declared here) so it can probably be used outside a running host. Each warning names the file, the "[ATUALIZADOR]" key and the value, and it is logged after the two start lines.

The tests should pin down several things. Each bad setting (an unreadable file, ATUALIZAR other than 0 or 1, a schedule entry that never matches) gives exactly one line after the start lines, and the timer follows what could be used. The binary's command lines give their stdout, stderr and exit codes, with unknown arguments rejected, while starting nothing: no log, no lock, no unit. Verificar writes nothing. The cycle result counts each category correctly.